The revert test that checks a recorded spoke gateway with SNAT enabled builds its history by hand: it sets up the history and appends a spoke-creation record and an SNAT-enable record inline. This setup is likely repeated elsewhere and ties the test to the history internals. It should read as one intent-level step and stay consistent across tests.

Right now AStepRecordingRevertSendsNothingForARecordedGatewayThatStandsNowhere calls MementoHistory::init on folder() with kStepModes[0]. It then hand-builds a Json spokeInfo: private IP 10.20.0.10, name "spoke", the scene's first NAT IP as public IP, subnet-x, and cidr 10.20.0.0/24. It appends an HsSpokeCreateMemento, passing true, and then a SnatEnableMemento for "spoke". Because of this the test file has to include lib/spoke.h and has to know how the memento records are built. I'd move this into a shared helper in the testing namespace, called like recordSpokeWithSnat(folder, mode, publicIp). Other tests can then seed the same recorded history. The file no longer needs lib/spoke.h directly, but the helper's home must include it.

The helper has to reproduce the same sequence exactly: the same field values and the same `true` flag on the first append. If it does, the revert still expects status 0 and still checks the messages "disabling SNAT on spoke" and "deleting spoke gateway spoke". The public IP stays a parameter because it depends on the seeded scene. I should also check whether other tests in this file or nearby ones use the same inline setup and switch them too.